A request header whose value is only spaces or tabs is silently never sent. An empty value already arrives at the server as an empty header, and a blank-only value should do the same, instead of vanishing from the request without any notice.

ToCurlHeaderList turns each outgoing header into a libcurl list entry. Today it checks value.empty(): an empty value becomes "Name;", which is libcurl's way to send a header with no value, and anything else becomes "Name: value". libcurl takes "Name: " followed only by blanks as an order to drop the header. So a value like "  " slips past the empty check, is formatted as "Name:   ", and the header never leaves. The fix is to test the value after TrimBlanks, so a blank-only value also takes the "Name;" form. I keep the untrimmed value in the normal branch, so values with real content go out exactly as given.

I'll extend the comment so the libcurl rule is written down. The existing test for names that differ only in case already checks an "x-empty" header. I'll add an "x-blank" header with the value "  " to it and check that X-Blank arrives exactly once, with an empty value. I still need to confirm that TrimBlanks strips tabs as well as spaces.